Compaction still calls POSIX `link` and `rename` directly and pulls in `unistd.h`. The copy and open code does the same with other raw calls. That blocks a Windows or macOS build and spreads crash-safety details across files. Compaction should keep behaving exactly as it does now, but contain no platform-specific file calls.

Today `KeepBackup` tries `::link` on the encoded names and, where that fails, falls back to `QFile::copy` followed by `SyncFile`. `CompactDatabaseFile` swaps the scratch file into place with `::rename` and treats any non-zero result as failure. That swap is what guarantees a reader sees either the old file or the new one, never neither. I am moving these calls behind one small header of file-system helpers. It will declare `HardLink` and `ReplaceByRename` alongside `SyncFile`, `SyncFolder`, `SyncDescriptor` and `RemoveCompanionFiles`. Those sync and cleanup helpers are probably declared elsewhere at the moment, so compaction and the copy code need that header included. Any Windows or macOS form of the calls then lives in one place.

`ReplaceByRename` returns an optional message on failure, and nothing on success. In compaction I test it for truthiness, so a present value means give up. I keep the existing fixed message rather than passing on the system's text. The copy code does return that text. The hard-link fallback still copies and syncs. Existing compaction tests should pin down that the backup and the replacement still behave the same.